The allelic-distance and microsat-distance commands cannot be told how to treat a locus that is missing in one of two genotypes. They always scale the distance over the jointly typed loci up to all loci. Users comparing with poppr need its rule, where such a locus counts as no difference, chosen by a --missing option taking "rescale" or "poppr". Results also need to show which rule was used and how many MLG pairs it actually affected, so readers can judge its weight.

The distance table already supports both rules. It takes a DistanceMissing in its constructor and keeps rescale_ internally. When no allele is missing, it returns early after setting missing_. What is lacking is a way to report its state: the rule in force, and a count of pairs that have a locus untyped in either genotype. I compute that count once, in the constructor, after the early return, so data with no missing alleles leaves it at 0. Checking every pair would be quadratic. Instead I count the MLGs whose genotype has no kMissingAllele. A pair escapes the rule only when both of its genotypes are complete, so the count is G(G-1)/2 minus C(C-1)/2. I use long long because G² can exceed int. With G of 0 or 1 the expression still comes to 0.

The results block title needs fixed wording, and the command line needs to turn "rescale" or "poppr" into the enum. I put both beside the table as free functions, MissingRuleTitle, MissingPairsTitle and ParseDistanceMissing, so the command layer and the session share one spelling. The pair title uses the singular for exactly one pair. Parsing any other word fails, and the command turns that into an error message. Tests should pin the pair count against hand counts on small haploid and diploid sets, and check both rules against a direct per-locus computation.